The output copy dialog passes the editor's Undo key through, so a user can press Ctrl+Z while a copy is still sending to the unit. What should happen then is not defined or checked. The undo must still take the last step back in the settings. But the editor should not jump to another page while the copy holds the line, and nothing but the copy's own frames should go out during the copy. Once the copy ends, the undone value must reach the unit as often as any other edit does, so the unit matches the editor.

An undo during an output copy lands in the middle of a running transfer. The copy sends its frames (command 237) and holds the line until it finishes. The undo action, wherever focus is, restores the previous value in the settings. Undo probably also tries to show where the step happened and to queue or send the restored value. If either reaches the line or the page tabs while the copy runs, the copy's frames get interleaved with a delay frame, or the editor switches away from the output gain page under the dialog. My aim is for the settings change to happen at once while the editor's view and the sending wait for the copy to end. I want that rather than blocking Undo during the copy, because the dialog deliberately forwards the key and the user should not lose the step.

The test I'm writing pins this down. I set delay 5 to 1000 through the edits and clear the dirty counters. Then I close the gesture so the edit is one undoable step. I open the copy dialog with source 1 and target 2 and start the copy. From the session's frameSubmitted signal I trigger the undo action on the first 237 frame, once only, and record the current page of the editor's tab widget at that moment. That needs QAction and QTabWidget included.

The checks are these. The delay is back to 0. The page stayed OutputGainPage during the copy. The log holds 237 frames and nothing else. After the copy, two flushSteps calls send exactly two delay frames (command 24), the first on channel 5. Two sends matches the rule elsewhere that every edit goes out as often as its counter says. Whether the editor should navigate to the delay page once the copy ends still needs a look; the test leaves that open.